Several sources in the pole-zero designer, its design-file reader, the analysis writer and their tests no longer match the project's agreed formatting. Some lines run past the column limit, some are broken by hand in ways the formatter would not choose, and one include block is out of order. I want these files to read exactly as the formatter would leave them. That way a formatting check comes up clean, and later edits do not carry unrelated whitespace churn.

In the dialog source, three statements are wrapped in a style of their own. The first is the ternary in OnCanvasMouseMove, which picks DragTo or EndDrag depending on LeftIsDown. The second is the AnalyseDesign call in CopyCoefficients. The third is the initialiser list in the range-for of ShowReadout. Each breaks at a point the formatter would not pick. The formatter prefers to break after the `=` or the `:` and keep the rest together when it fits, or otherwise to put the arguments on a fresh continuation line. The other sources have the same problem: over-long `constexpr` and `if` conditions in the file reader, single-line hypot and EXPECT_NEAR calls that overflow, test initialisers packed too wide or too narrow, and `<cstdio>` sorted ahead of `<cstdint>`.

My approach is to let the formatter rewrite these files rather than fix each line by hand. Hand edits would likely drift again, and the point is for the tool's output to be the reference. I will touch only whitespace, line breaks and include order. Every expression, argument and literal has to stay exactly as it is. The only reorder is `<cstdio>` after `<cstdint>`, and swapping two standard headers should not change the build. Other sources in the project may have drifted too, so they probably deserve a formatter pass as well.

There is no behaviour to test, so the existing tests should pass untouched. That covers the drag, undo, delete and design-file editing tests, and the closed-form filter-analysis checks. The useful check is that running the formatter in a dry-run or diff mode over these files reports no further changes.